When a solvent database file says it holds more records than it does, and the last record present is the custom-entry row, loading reports a type mismatch (13) instead of a cut-short file (62). A short file should always be reported as cut short.

Right now `parseSolventDatabase` calls `recordIsUsable` on each record as soon as it is read, passing `i + 1 == recordCount` to say whether it is the last one. A custom-entry row is only acceptable in the last slot. With a count of 3 and only two records, the second being the custom row, that row sits at index 1. It is checked as a non-last record and fails with TypeMismatch. The loop never reaches the point where it would notice that lines run out, which is probably a length check at the top of each pass.

I'll take the check out of the reading loop and run it in a second pass over `table.records` once every record has been read. A truncated file then fails on length first. I'd rather not special-case custom rows in the middle, because that just moves the order problem somewhere else. The test's reference `expectedFailure` has to change the same way: check the whole `5 + 12 * records` length before looking at any record. The test also needs a new case, a count of "3" with Acetone followed by the custom row, that expects 62.